The end-to-end tests build command blocks from bare numbers: 0 to open, 3 to load a sample, 7 to load a track, 17 to set the master volume, 21 for a track length, 1 to quit. The field offsets 72 (track kind) and 68 (load flags) are bare numbers too. To read a test you have to know the wire protocol by heart, and a wrong number looks just as right as a correct one. The tests should name the command codes and the non-obvious field offsets, so each exchange reads as what it does. The bytes sent must not change.

The launcher tests, like the DOSBox, exchange-fault and shared-folder tests, build every command with CommandBytes(n) where n is a raw protocol code. Then put16 or put32 writes at raw offsets. The trace test sends CommandBytes(24) with two vectors for the 3D listener, CommandBytes(4) with four put16/put32 fields to play a sample, and CommandBytes(7) with put16(72, 1) to load a track. A reader cannot tell 21 (track length) from 23 (track position) without a protocol table. The codes are repeated in every test file, so they are easy to mistype and hard to review.

The fix is one shared set of names that every e2e file pulls in, the way the other files include tests/support/wire.h. In each file I add the include and a local alias, namespace code = wire::code, so calls read as CommandBytes(code::OPENING), code::LOAD_SAMPLE, code::PLAY_SAMPLE, code::LOAD_TRACK, code::GET_TRACK_LENGTH, code::SET_MASTER_VOLUME, code::SET_3D_LISTENER, code::QUIT. Field offset 72 becomes wire::TRACK_KIND, and 68 becomes wire::LOAD_FLAGS where it appears. I could define local constants in each test file, but that keeps the duplication I am trying to remove. I could also add named builder helpers such as openingBlock(rate). That would hide the offsets, though, and some tests deliberately write odd values into particular fields. So the named codes go into the existing CommandBytes chains, and the small offsets like 2, 4 and 8 stay as they are. Only the codes and the two offsets past the text field, which mean nothing by themselves, get names.

In this file the lines get longer. Several exchange calls and the PLAY_SAMPLE and LOAD_TRACK chains need to be wrapped onto one call per line so they stay within the formatter's width. That wrapping is purely layout.

There are some edge cases. The trace test checks that the server records and replays byte for byte. Every named value must equal the number it replaces, or the recorded trace, and what the test expects from it, will differ. The shortVolume block overwrites the code in place with put16(0, 17). It keeps that literal for now, and so does the bare send(CommandBytes(2)). I leave both as they are rather than guess at a name for code 2 here. The diagnostic streaming of block.bytes[0] in the send lambda still prints the numeric code, which is fine for a failure message.

Beyond this file, the same substitution goes through the DOSBox client test (including its playTone helper), the exchange-fault test, and the shared-folder test's open, quit and link helpers. The wire header has to define every name these files use. That includes GET_TRACK_POSITION for the DOSBox session, and I need to confirm its value is 23.

There is no new behaviour to test. The check is that the whole e2e suite still passes unchanged, which also confirms the replayed trace. The trace comparison is the strongest guard, because a mismatched constant would change the recorded command code or field and break the byte-for-byte expectation. Exit codes, stderr lines and acknowledgements elsewhere should be identical to before.